The shadow-fade test for the add-code sheet is flaky. It takes its "before" snapshot as soon as the pixel three-quarters down the window matches the background. That same pixel can match while the window still shows the screen that comes before the codes screen, without the status strip. The test should wait until the codes screen is really drawn, so the comparison baseline is correct.

Right now TheSheetsShadowFadesSmoothlyIntoTheBackdrop asks desk.pixels_once for a frame where the pixel at half width, three-quarters height is within 2 of the background fill. That only rules out a black, not-yet-drawn window. An earlier screen, the one shown before the codes screen and without the status strip, probably has the same background at that spot. So the baseline can be taken from the wrong screen, and the later comparison against the sheet's shadow then compares against the wrong backdrop.

I want a predicate that proves the codes screen is there. The "Adicionar código (Ctrl+N)" push button is the widget the test clicks next, so I look up its rect with desk.widget and assert that it exists. The predicate then also requires some ink inside that rect: at least one pixel more than 40 away from the fill. I keep the old empty-list-end check as well. I reuse the same lambda for pixels_once and for the assertion, so the wait condition and the checked condition cannot drift apart. The failure message should now name the codes screen. One thing to keep in mind: the widget rect comes from the accessibility tree, which may already report the button before it is painted. That is why the check tests the pixels and does not trust the tree alone.